Error messages in the CLI's failure code are assembled by chaining string pieces with std::to_string, which is hard to read and inconsistent with how the rest of the tool now builds its messages. The texts users see should stay exactly as they are today.

Today CliError::fileProblems adds a summary line, "file: N problems", when there is more than one problem, and libraryError builds "what: code: text" with an optional " (consequence)" suffix. Both build numbers into strings through std::to_string and string concatenation. Elsewhere in the tool, messages such as the image dump record count and the procedure record notes are moving to fmt::format, so I want this file to match. I include fmt/format.h and rewrite just those two numeric pieces as format strings. The per-problem lines and the consequence suffix use no number conversion, so I leave them as plain concatenation.

The output must be byte for byte the same. That means the same newline, colon-space separators and spacing, and resultCode as a uint32_t must still print in decimal, which fmt does by default. The build must link fmt for this target. That is probably already set up for the other files, but it is worth checking.

A test should check the exact text in two cases. For fileProblems, one problem gives no summary line and two give "\nfile: 2 problems". For libraryError, the text must match both with and without a consequence.